When a socket notification fails, the failure vanishes without a trace. A lookup reply or a write-ready event that throws is simply caught and dropped, so nobody can tell afterwards that anything went wrong. The rest of the program is moving to one shared way of dropping such failures that also reports them, and the socket support should follow it while still never letting a failure escape into the event loop. Separately, the socket error numbers are described in two hand-kept lists, one for their text and one for errno mapping, which can drift apart and should become one.

Today, deliverLookup erases the finished lookup and then calls the owner's PostGetHostEvent inside a bare try with catch (...), with only a comment saying the failure is dropped. The queued lambda in PostWriteEvent does the same around PostSocketEvent(kFdWrite, 0). Both are right to keep failures inside, because they run from the event loop, but they discard the exception without recording what it was or where it came from. CSocket, TcpTransport, ConnectionControl, SendPath and the message support are switching to the shared boundary in plugin-interfaces/ErrorBoundary.h, so this file should use the same zel::resumeAfterError with a source name for each site: "MSocketSupport.lookupDone" and "MSocketSupport.postWrite".

The order around the call matters and must stay the same. In deliverLookup the owner still hears of the reply only after the lookup is forgotten, so it can start another lookup from inside the call, and dropServiceWhenIdle still runs afterwards whether or not the call threw. The lambda captures by reference, which is fine because it runs at once. I still need to confirm that the shared helper catches every kind of exception, as catch (...) did, and not only ZelError. If it doesn't, a stray std::exception could reach the event loop. The comment about dropping moves above the call so the intent stays visible.

CSocket now lives in zel::net. This file refers to it unqualified in ownerOf, in the lookup owners and elsewhere, so a using declaration for zel::net::CSocket near the top is the least intrusive fix. Fully qualifying every use would touch many more lines.

For the errors, GetErrorDescription keeps a std::map of number to text, and ErrorFromErrno is a long switch from errno to the same numbers. I want one table where each row holds up to two errno values, the socket error number and its text. A linear scan is enough for a table this size, and both functions then read from the same rows. The rows that only describe a number, from 10091 upward, have no errno. Their errno array is zero-initialised, and rows with a single errno have a zero in the second slot. So ErrorFromErrno has to refuse to look up e == 0. Otherwise zero would match the first row with an empty slot and return 10004 instead of 10107. Any errno not found still falls back to 10107, and an unknown number still describes as "Unknown error.". The pairs the switch shared (EACCES/EPERM, EMFILE/ENFILE, ENOTSOCK/EBADF, ECONNABORTED/EPIPE, ENOBUFS/ENOMEM) go into the two slots of one row. Because two rows could now hold the same errno without the compiler complaining, I have to check that no errno appears twice. If one did, the first row would silently win.

Tests should check that every errno the switch handled maps to the same number, that 0 and an unlisted errno give 10107, and that every number from the old map has the same text, with an unknown number giving "Unknown error.". For the boundaries, an owner whose PostGetHostEvent throws should not propagate out of deliverLookup. The lookup should already be gone from PendingLookups, and the service should still be released when idle. A PostSocketEvent that throws from the queued write event should likewise stay inside.